Report building reads a process's stored comment by opening its .ini directly, with no hold on the pair. So it can read a comment while another thread or program is committing that process, and can read a half-done or set-aside state. The comment should come from one consistent commit of the pair, as other readers of the pair now get.

Today the report path calls IniFile(iniPath).readString("Note", "Comment") on its own, then passes the result through archive::OneToCRLF. It never holds the pair against commits. Meanwhile the scan planner and ProcessColumns::readNewOfPair now take an archive::HeldPair and read through pair.iniPath(). That path can point at the set-aside ".ini~" copy when a commit is cut short before its new parameters arrive. A raw read of iniPath misses that case entirely and may find the file missing, or find another commit's parameters.

I'll give procfile a storedComment(iniPath) helper. It holds a HeldPair only for the single read and reads key::Note/key::Comment from pair.iniPath(). The report caller then uses this helper, and other places that read the comment probably should too. I keep the stored form, with 0x01 in place of line breaks, so callers still decide on CRLF conversion. Since the hold is scoped to the read, a commit on the same thread won't be blocked for long. A test should check that the comment is read from the set-aside .ini~ while it stands in for the .ini.